The in-game menu's cover over a running game reaches the game through an abstract services interface that tests must stub. A reset such as starting a new game or loading a save can clear the pause the cover holds, leaving its bookkeeping stale. The cover should act directly on the game's run, screen-mode, session and pause state, and stay correct when that pause has been cleared behind it.

Right now GameCover::Cover, Uncover and Release each take a FrontEndServices reference. They ask it whether a game is running, whether it is a network game and what the screen mode is, and they call AddPause or RemovePause. The menu mode is a local constant, 4. The tests wrap the real state in a RealGame adapter anyway, so the interface mostly adds indirection. I'll drop the parameter. The cover will read RunState().gameRunning, GetScreenMode/SetScreenMode with the shared kScreenMenu constant, Session().networkSession, and GamePauseState() directly.

The bug is holdsPause_. A new game or a load can reset the pause reasons, so the cover can think it still holds reason 0 when the count is actually zero. In that case it never re-pauses, and Release would remove a reason that isn't there. To handle this, Cover first clears holdsPause_ whenever GamePauseState().Count(0) is 0. Release only calls RemoveReason(0) when the count is above zero.

The page-rules tests drop the RealGame adapter and call cover.Cover() and Uncover() directly. They should pin down three things. Covering twice leaves Count(0) at 1. A network game stays unpaused. With no game running, nothing changes. It would also help to add a case where the pause is cleared between Cover and Uncover. The front-end page tests that relied on FakeGame need reworking against the real state too.